On a Western Windows system the calculator window shows Chinese text as empty boxes. The edit boxes, button and combo box use the stock GUI font, which has no Chinese glyphs, and stored label fonts such as 宋体 are made with the default character set, so they do not map to a face with GBK coverage either. Every control should show its own text and full-width input whether or not the system has a Chinese font replacement set up. The GUI font should keep the stock font's size and weight. Also, with no maximum length stored, a huge paste should stop at the platform's usual edit limit, not run to two billion characters.

Today `DefaultGuiFont` just returns `GetStockObject(DEFAULT_GUI_FONT)`, and `MakeFont` calls `CreateFontW` with `DEFAULT_CHARSET` and the stored face. On a machine without a Chinese locale or font substitution, the stock font has no CJK glyphs. A face request with the default character set may also resolve to something that cannot draw GBK text. So labels, buttons, boxes and the combo list show boxes for anything Chinese. The tests here pin the old behaviour: they compare `WM_GETFONT` to the stock object and expect `lfCharSet` to be `DEFAULT_CHARSET`.

I want every font to go through one helper that takes a `LOGFONTW` and returns a font that really shows GBK text. It asks for `GB2312_CHARSET` and falls back to a face that has the glyphs when the requested one lacks them. `MakeFont` fills the LOGFONT field by field and hands it to that helper. `DefaultGuiFont` reads the stock font's LOGFONT and makes a GBK-capable copy, once, in a function-local static that is never freed, which the header comment states. If `GetObjectW` or the make fails, it returns the stock font, so nothing ever ends up with a null font. I prefer this to creating a fresh font per control: one shared object means every control still compares equal to `DefaultGuiFont()`, and nothing has to be freed on teardown.

The test changes follow from that. The combo box, edit and button checks, and the remade-control check, compare against `DefaultGuiFont()` instead of the stock object. The stored-font checks, including the later font write on the box, now expect `GB2312_CHARSET` and still expect the face 宋体 where the prefix provides a Song face. A new check confirms the GUI font's `lfHeight` and `lfWeight` match the stock font's, so layout does not shift. The key new test walks all seven controls and asserts each font can draw both its own text and a fixed GBK sample of the full-width characters the boxes accept. It has to pass in a prefix with Chinese font replacement and in one without, which is the whole point. The label case relies on the label's window carrying its text, so label text writes now also call `SetWindowTextW`. That also helps screen readers and automation.

The paste limit is a separate bug. `kEditBoxMaximumLength` of 0 sent `EM_LIMITTEXT` with 0, and Win32 reads that as "raise to 2^31 - 2", not "leave the default". I record the control's own limit from `EM_GETLIMITTEXT` on the first write, which comes when the box is made and before anything has changed it. I keep it in `platform_text_limit` and send that value back whenever the stored length is not positive. The edge case is a later write of 0 after a positive limit. Because the saved value is only captured while it is still 0, it stays the original default.

The new test pastes 100,000 characters through the real clipboard with `WM_PASTE`. It expects the text length to equal whatever `EM_GETLIMITTEXT` reports, and bounds that limit between 30000 and 32767 so a 2^31 regression is caught. The Qt side gets a matching test expecting 32,767 characters.

Unrelated to these tests, the top-level window also answers `WM_GETMINMAXINFO` so its stored size is not clipped on a small screen. I should check whether any other caller relied on `DefaultGuiFont` being the stock object, for instance by deleting it.